UTF-16 detection and conversion to UTF-8 happen inside the line reader, so splitting lines and decoding the encoding are one piece. The reader should split lines from bytes it is handed. UTF-16 handling should be a separate stage that callers place in front of the reader and can ask about directly.

Right now DecodedLines builds its GedcomReader straight on the ByteSource. It asks reader_.IsUtf16() both when passing lines to HeaderCharset::Examine and in its public IsUtf16(). I want UTF-16 handling to be a layer of its own. A Utf16Source wraps the ByteSource and gives UTF-8 bytes onward. The reader sits on top of it, and the question "is this UTF-16" goes to the wrapper, not the reader. Keeping the conversion inside the reader would keep line splitting bound to encoding concerns. Adding a flag to the reader would do the same.

Member order matters. utf16_ has to be declared before reader_ so it is built first, because reader_ takes a reference to it. The header gets that ordering and the new include. Other users of GedcomReader need the same wiring, such as the test helper ForEachLine. Those users probably also need to drop any call to reader.IsUtf16(). Whatever GedcomReader does with UTF-16 today still needs a look so that nothing converts twice. Tests should pin down that UTF-16 input with and without a byte order mark still gives the same UTF-8 lines and the same IsUtf16() answer. They should check this across small buffer sizes, where a code unit or a surrogate pair can split across reads.